When an ODS data style's currency symbol comes from a particular country, such as "$" for Canada or "€" with a given locale, the exported number format code drops that information. Every "$" becomes the plain dollar, and other symbols become a bare "[$symbol]". Excel and LibreOffice both record the currency's language and country beside the symbol, so the converted format should carry that locale the way Excel expects it. A symbol containing characters that would break the bracketed form should still produce a valid format code.

Today the currency-symbol element is read like a literal: its text is stored in the part and nothing else. appendCurrency then takes only that string. It writes a bare "$" for the dollar sign and "[$symbol]" for everything else. The symbol's attributes are ignored, so US and Canadian dollars look the same. If a symbol contained "]" or "-", the bracket form would end early or be read as the start of a locale suffix, and the resulting code would be broken.

The fix is to capture the locale while reading. A new optional localeId field on DataStylePart in the header holds a uint16_t, and a helper reads it from the currency-symbol element. It prefers number:rfc-language-tag when that attribute is present. Otherwise it needs both number:language and number:country, and passes number:script when it exists. Converting these into a Windows locale ID probably belongs in the separate locale_id header through windowsLocaleIdOfTag and windowsLocaleId. That mapping table needs a look, including what it returns for unknown pairs, because the result is optional. Language alone, without a country, yields no locale, since a currency is tied to a country. When writing, a known locale produces "[$symbol-HEX]" with the ID in uppercase hex via snprintf. This covers "$" too, so a Canadian dollar no longer collapses to "$". Without a locale, the old behaviour stays the same unless the symbol contains "]" or "-".

One alternative is to escape the symbol inside the brackets. I don't trust Excel to accept escapes there. A symbol containing "]" or "-" goes through appendLiteral instead, so it shows as quoted text. That loses the currency semantics but keeps the code valid. appendLiteral depends on the style kind, so appendCurrency now takes the whole part and the kind, and sectionCode passes style.kind.

Tests should pin down several cases. A "$" with language en and country CA becomes "[$$-1009]", assuming the table maps it to that ID. An rfc-language-tag takes precedence over separate language and country attributes. A symbol with no locale attributes keeps the old "$" or "[$€]" output. A symbol containing "-" or "]" comes out as a literal. The hex is uppercase with no padding.